When loading a file fails because memory runs short during the open itself, or while looking at the file once it is open, the loader returns a no-memory fault and prints no "File error" line. To the user that is a file that cannot be opened, so it should be reported like one. The line should stay silent only when the buffer for the contents cannot be had, or when the caller's room refuses the size.

In file_ReadNew the "File error" line is skipped whenever the fault is NO_MEMORY, and when the size is TOO_LARGE but sayTooLarge is false. NO_MEMORY comes from two places. One is file_OpenRegularFd: the cause is the open's, and it covers ENOMEM from openat or from the stat-like look once the file is open. The other is the malloc of the read buffer. Only the malloc case means the file itself was fine and nothing should be said. The failing open or look means the file cannot be opened, and the user should see the line. The test comment's old reason, that there may be no memory to print it, does not hold for a failed system call.

I can't tell the two causes apart from the fault value alone, and I don't want to add a new LoadFault, because callers map NO_MEMORY onward, for example to X1_IMAGE_NO_MEMORY. So I'll keep a local noBuffer flag, set only in the malloc-failure branch, and suppress the line on that flag instead of on the fault. The comment above the function needs rewording to say this. In the tests, the openat-ENOMEM case and the look-ENOMEM case now expect the error line in the file tests, and the openat-ENOMEM case does in the image tests. The image test should also check that a failed load leaves no stray bytes in memory, so I'll drop its MEM[0xC000] = 7 seeding, since image bytes are never 0.